Title cards can come out with the wrong words when a render makes several of them at once. A card's text is written to a work file named only by the card's length in frames. Two cards of the same length therefore share a file, and one card can show the other's text. Each card should always draw its own text, even when cards are made side by side.

Today `card_clip_args` takes the raw text and the work folder. It wraps the text, writes it to "card-{frames}.txt", and builds the ffmpeg arguments, all in one call. The file name depends only on `frames`. Two cards of equal length, made side by side, write the same file, and whichever writes last wins for both drawtext reads.

I could add a suffix inside `card_clip_args`, but the function cannot know what other cards exist. The caller that schedules the cards can, so I want the caller to pass a stem that is unique per card. I also want to split the work into three steps: wrapping (which needs the same layout math as drawing, so I pull that into a shared layout helper), writing the files, and building the arguments, which then just names files under the stem. The render side can then wrap up front, keep a copy of the text, and write the files only when the job runs.

Where drawtext lacks text_align, the per-line files are "{stem}-{k}.txt", counting from 1, and blank lines get no file. In the card job I build the arguments before writing, so a missing font fails without leaving files behind. The tests need a helper that makes the stem, builds the arguments and writes the files, and the failure cases should still report the font error.